Changing a sound group's variation removes the old variation's sounds from the sampler, even while voices are still playing them. When such a voice finishes on the audio thread, it can free that sound's decoded samples there. Old sounds should stay alive until their voices end. They should then be freed on the message thread, never on the audio thread and never during a sample load. The old variation's samples should also actually be unloaded when a new one is chosen.

The processor's message-thread timer, NotificationTimer, only forwards the pattern player's notifications to the broadcasters every 10 ms. SampleLoadJob::unloadVariation calls removeSound directly. A voice still holding that sound then becomes the last reference, so the destruction and the bin use-count drop happen on the audio thread. In selectSoundGroupVariation, the ref also never names the variation to unload.

I want the sampler to keep removed sounds in a retired list, guarded by a separate lifetime lock that each load holds for its whole run. Something on the message thread then destroys any retired sound whose only remaining reference is the list. The existing timer already runs there, so I'm widening it into a HousekeepingTimer that also takes the Sampler and calls tryReleaseRetiredSounds. It must try-lock so it never blocks behind a load. I'll name the timer and interval accordingly. freeInstrument and setPatch should release retired sounds synchronously, because retired zones point into the bin. A test should hold a voice on an unloaded variation's sound and check its reed samples keep audio until the voice ends, then get freed on the message thread.